The What Grew window goes stale as soon as anything changes on disk. When the newer side of the comparison is "now", a user who frees space in a folder, or who browses from the window and deletes something, still sees the old figures until they run the whole comparison again. That also throws away the sort they chose and where they were in the list. The window should offer a way to measure one listed folder again, and F5 should compare everything again. A folder browsed from the window should be measured again when the browser returns. The chosen sort and the current row should survive.

Today, compare(bool all) clears m_changes, m_older and m_newer, reads the older snapshot, and reads either a newer snapshot or the live disk. It then rebuilds the whole list and resets the sort to SortbyChange1. That is the only way to get fresh figures. Once the newer side is the disk, anything done afterwards is invisible, and the only cure is a full walk that also loses the sort and the current row. The other scan windows (the hog list, the browser and the map) are getting a Refresh item and F5, so What Grew should behave the same way.

The natural shortcut would be to re-run compare on every refresh, but that walks the whole tree and resets the sort. Instead I want Refresh1 in the grid's context menu to walk only the current row's folder on disk. It should replace that folder's newer totals, carry the difference up to its ancestors, and rebuild the rows through the same showChanges path compare now uses. The item only makes sense when the newer side is live, so I record m_newerIsNow in compare. I enable Refresh1 only when that holds, no scan is running, and the grid has a row beyond the header. F5 gets a window shortcut that runs the full comparison again. The newer walk now also feeds a skipped-entries record, so the panels beside the status line stay truthful. That record has to be cleared at the start of each compare.

One edge case is deliberate. A refresh of photos cannot see that music shrank, so the root moves only by photos' own delta. The test pins this down: the root reads +1005000, 250000 → 1255000, exactly photos' growth, with music's deletion ignored. Another edge case is the browse hand-off. Whatever the browser deleted under the folder it was given has to be measured again when control comes back, in the same way as a refresh of that folder.

The test scans, removes the main window, adds a large file under photos, and compares all. It expects two grown lines, then switches to sort by name. It then grows photos again, deletes music/b.ogg, selects the photos row and triggers Refresh1. It checks both lines with exact figures, checks that SortbyName1 is still checked, and checks that the current row is still photos. Finally it installs a browse hand-off that deletes photos/b.jpg, clicks btBrowse, and expects photos to show +5000, 200000 → 205000.